Drawing the glass sphere is slow: every pixel inside the outline is traced one by one through the checked arithmetic, although neighbouring pixels follow the same steps. On a processor with AVX2 we want neighbouring pixels traced side by side. The picture must not change by a single bit. Wherever a value leaves the range the checked arithmetic passes unchanged, that pixel must be traced the checked way again, so that it stops or behaves exactly as before. Without AVX2 the drawing stays as it is. This needs a test that proves bit-exact agreement, including the out-of-range edge.

Today trace_sphere_ray follows a single pixel's ray. It finds the direction from the view and the steps, the entry point, refraction in, the exit point and refraction out. The ray ends unlit on total reflection or the sky. Otherwise it reaches a floor point that is then tested for shadow. Every operation goes through real48 with its range checks. I am adding trace_sphere_rays, which runs the same operations in the same order for kRealLanes pixels at once without the checks. It stops short of the shadow test, which the caller makes per pixel. Each lane comes back as a RayLane holding retrace, unlit, fx and fy.

The danger with unchecked lanes is values that fall outside what the checked arithmetic passes unchanged. The checked path may then stop the program or round differently. So the lanes keep a watch, and a lane that ends after a watched value is marked retrace. The caller then traces that pixel again with trace_sphere_ray. I prefer this to a vectorised version of the checks because the checked path stays the single authority on any failure.

In the geometry test I need scenes where no lane should retrace, and one that forces the edge case. A view x of 1e-25 makes column 0 square an x of about 1e-25. That falls below the smallest real, so exactly that column, and only it, must be retraced. For every lane that is not retraced, the test compares it with the single ray. The unlit flag must match the end, and fx and fy must be equal to the last bit. I also want more than 1000 comparisons, so that a skipped loop cannot pass silently. The test is skipped when lanes_in_use() is false, meaning no AVX2.

The drawing side needs the same guarantee at the level of the framebuffer. The caller has to shade retraced lanes by tracing them again. A floor row may skip its checks only when its coefficients keep every point in range. A drawing test should render several scenes both ways, with lanes on and then off, and demand identical framebuffers. It should include the 1e-19 view, whose floor steps fall below 2^-70, so that whole rows go the checked way.